A notebook file that the user has made read-only can be browsed but never written. That breaks down when such a file still carries the journal of a write that was killed halfway. In that case the file holds half-written pages, and the journal is what would roll them back. The store cannot roll back a file it may not write, so today such a notebook probably fails to open, is reported as damaged, or shows torn content.

Such a notebook should instead open showing its last committed state and should not be listed as damaged. Writes to it must still be refused with the read-only error naming the file. Neither the file nor its journal may change by a single byte, and the file's permissions must stay as they were. Users who lock a file mean to keep it as it is, and a crash must not cost them their readable notes.

The existing read-only test makes a notebook 0400 and checks two things. The app browses it, and every write (save, rename, delete) is refused. Afterwards the mode, the bytes and the absence of a "-journal" file are all checked. That covers a clean file only. A file with a hot journal is different. SQLite has to replay the journal into the main file before it can trust any page, and it cannot do that on a file it has only read access to. So the current open path probably either errors out or ends up treating the notebook as damaged.

Two other routes come to mind, and I reject both. Opening with immutable or no-lock semantics would skip the journal and show the torn pages, which is worse than failing. Rolling back in place, even by briefly making the file writable, or moving the journal aside, changes files the user deliberately locked. What I want is a private copy. I copy the file together with its journal under a matching "-journal" name into a private location, let SQLite roll back there, and browse that copy. The copy is then thrown away on close, and the originals are never opened for writing.

Some edge cases need care. The journal copy must sit beside the file copy under exactly the name SQLite looks for, or the rollback will not happen. Writes must still fail with ReadOnlyDatabaseError, and fileName() must report "Crashed.covdata", not the name of the private copy. The damaged-notebook check has to run against the rolled-back state. If it ran against the raw file, the torn pages could make a sound notebook look broken and get it set aside.

There is also a small adjustment to the existing writes table in this test. The delete operation of the notes tree now reports which ids it removed, so DatabaseService::deleteNote probably no longer returns plain Task<void>. The "delete" entry therefore becomes a coroutine lambda declared as returning Task<void> that co_awaits the call and drops the result. That keeps every entry of the table the same type.

For the new test, I fill Default with 200 notes whose titles start "Committed " and carry long padding, so the table spans many pages. Then I open the file with raw sqlite3, set cache_size to 1, and run BEGIN followed by an UPDATE of every title to 'torn'. The tiny cache forces dirty pages to spill into the main file while the transaction is still open. While it is open, I copy both the file and its journal to Crashed.covdata, which reproduces what a kill would leave behind. After that I roll back and close the original.

With the copy made 0400, I record its bytes and its journal's bytes and assert that the journal is not empty. The test then pins down these outcomes:
- getDamagedNotebooks is empty.
- getNotes on "Crashed" returns 201 entries, the root plus the notes.
- Every title other than "Default" begins with "Committed ".
- A title update throws ReadOnlyDatabaseError naming Crashed.covdata.
- After close, the mode is still 0400 and both the file and its journal are byte-for-byte unchanged.